The SOCKS relay in front of the web engine keeps serving connections after the page that wanted them is gone. Once a page has asked for a host and port, that place stays reachable for the life of the process. Any connection already open through the relay, including requests the engine lets outlive the page, keeps holding one of the engine's few proxy connections, so the next page can stall. When every page that asked for a place has been left, connections to that place should end at once: open ones cut with a reset, pending ones refused. New requests to it should be refused too.

Today `ReachableHosts` is a growing set of places. `add(url)` inserts a host-and-port key and nothing ever removes it. The relay's request step checks `contains(host, port)` once, and after that a `RelayedConnection` lives until one of its ends closes it. Nothing tells the relay that a page went away. The listener also keeps no record of its connections; it only counts them in `m_open` for the descriptor cap. So a left page's slow downloads or long polls keep the engine's proxy connections busy, and the place stays open forever.

I need to know which page asked for a place, not just that someone did. The plan is for `ReachableHosts` to hand each page an asker id, and to record, per place, each asker together with the value of a counter taken when that asker first asked. Leaving an asker removes it from every place, drops places that end up empty, and calls a watcher. `add` from an asker that has already been left does nothing, so a page's last requests cannot reopen its place. Leaving twice counts as leaving once.

A plain "some asker is still alive" test is too loose. If page A opens a connection and page B asks for the same place later, leaving A would keep A's connection alive on B's account, even though B would open its own. So each connection takes a mark from `now()` when its request arrives. It is let through, and kept, only if an asker still present had asked at or before that mark, which is what `askedBefore(host, port, mark)` checks. The request step uses the same check, so refusing a new request and ending an old connection follow one rule. I store `m_host` and `m_mark` next to `m_port` for the later re-check.

On the relay side, `RelayListener` keeps a `QSet` of its connections. A connection is inserted when created and removed in the existing `destroyed` handler, next to the `m_open` decrement. `endLeft` asks each connection to check itself. `endIfLeft` acts only in `Connecting` and `Relaying`. In Greeting and Request the connection has not asked yet and will be checked when it does. In Answering and Closed it is already ending. A relaying connection closes with a reset via `close(true)`, so the engine sees that the answer was cut rather than a clean end. A connecting one gets the same `kNotAllowed` refusal as at request time, then `settle()`. Iterating `std::as_const` over the set should be all right as long as closing only schedules the destruction, but I should check that `close` and `settle` don't destroy the connection synchronously, which would change the set while it is being iterated.

Threads: `leave` runs on the windows' thread and calls the watcher while holding the mutex. So the watcher must only queue `endLeft` onto the listener's thread with `Qt::QueuedConnection`, never touch connections or take the lock again. `SocksRelay` now keeps a non-const `shared_ptr<ReachableHosts>` so it can install the watcher after `listen()`, and it clears the watcher first thing in its destructor, before the listener is moved back and deleted. The header comment and the constructor's signature change to match. The callers that create pages must take an asker and leave it when the page goes away; that wiring still needs a look.

Tests should cover the mark semantics: two askers sharing a place, one left, and checks at marks taken before and after the second asker's request. They should also cover a left asker's `add` being ignored, double leave firing the watcher once, and the place vanishing once the last asker leaves. The existing place-parsing test moves to an asker and `askedBefore` at `now()`. An end-to-end relay test should confirm that leaving the page resets an open connection.